When a scene goes out to 3DS, animation that 3DS keyframer tracks cannot hold is dropped silently. An example is a spotlight whose intensity is keyed over time. The exporter already warns about other things it leaves out, such as directional lights turned into spotlights or keys moved onto frames. It should also report, with a count, the nodes whose animation is lost, so users know the file no longer matches the scene.

Right now the keyframer writer walks each entry and gathers its key times. It writes positions, plus rotations and scales of objects, and ignores every other curve in the chosen take. WarnLeftOut prints one line per nonzero counter, so the natural fix is one more counter, mOtherAnimation, in the same table. I'll have WriteKeyframer bump it per entry through a helper that inspects the take node's KFCurveNode tree. Any channel other than "Transform" counts if some curve under it has more than one key. A single key is a constant, not animation. Inside Transform, only the rotation child matters, and only for cameras and lights, meaning anything that isn't eEntryMesh or eEntryDummy, because their tracks don't carry rotation. I count nodes, not curves, which matches the wording of the other warnings. When no take is chosen (mTake empty), or the node has no take node for it, nothing counts.

The existing CamerasAndLightsKeepTheirTargets test should pin this down. It creates "Take 001", keys the spotlight's Intensity curve at 10 and 90 one second apart, and expects "Animation of 1 nodes beyond what 3DS tracks carry" next to the directional-light warning. It should still import six nodes afterward. I also need to check that ChooseTake picks this take when it is the only one.